When a decision is withdrawn, any weekly summary that quotes its words gets flagged and written again, even when a commit from that same week says those words. A summary repeating what the week's own work says is correct and should stay. Today it gets regenerated on every refresh that touches it, which churns the log and may lose a good summary. Only summaries that echo a withdrawn decision the week itself does not support should be redone.

Right now `quotes_any` takes a summary and the set of withdrawn texts. It returns false for edited summaries. Otherwise it lowercases the summary and reports a hit whenever any withdrawn text appears in it, after `trim_stop` and lowercasing. It knows nothing about the week, so it can't tell a wrongly repeated decision from a sentence the week's commits justify. In the test case, "Charge 40 EUR per seat" appears in both a commit message and a withdrawn decision, and the summary gets flagged. I'll replace it with `quotes_withdrawn(week, summary, withdrawn)`. It only counts a match if the week's `input_text()`, lowercased, doesn't also contain the phrase. I'll build that text lazily in an optional on the first hit, since most summaries match nothing. An empty withdrawn set returns false early.

In `emptied_weeks` the check has to move below the point where the `Week` is built from the summary's start date. That means date parsing now runs for every summary rather than only flagged ones. That cost is acceptable. The function probably builds the week with no commits, so for emptied weeks `input_text()` likely holds little and the behaviour there is probably unchanged. That is worth a look. The two callers in the recording path and the refresh command then pass their week along. A test should record a commit and a decision with the same words, withdraw the decision, and check that a refresh writes no summaries and keeps the text.